Each time the meteogram is opened, a separate window probably appears, and its figures may not match the forecast panels for the same place and step. I want one meteogram window that is reused once opened and shows the current place, so the two views always agree.

Right now Form1 keeps no handle on any meteogram window; openMeteogram in meteogramcommands.cpp has nothing to reuse, so I expect each call makes a new one. I will keep a single window in a QPointer member. If the window is closed and deleted, the pointer goes null by itself and the next open builds a fresh one, without a dangling pointer. A showMeteogramPlace helper will point an open window at the current place, so re-opening or moving the place updates it instead of stacking copies. The header only needs forward declarations of MeteogramWindow and PanelInputs.

For consistency I will gather what fillPanel needs for a step into a PanelInputs value returned by a const panelInputs(step). The panels and the meteogram then read the same data. The storm threshold behind getpicto also becomes a shared StormEnergy constant (200 J/kg) instead of a number repeated in places. Tests should check that opening twice yields one window, that reopening after close works, and that the meteogram's pictogram at a step matches the panel's.